Three classes hand notices from a worker thread to the GUI thread, and each does it with its own code. The loudness analyser, the threaded timer and the folder watcher each post a custom QEvent and take a mutex before reading, so the thread sanitizer sees the ordering. The three copies drift apart and are easy to get wrong. The analyser should use one shared mechanism for this hand-over, as the others will.

Today the analyser's worker posts an event of a registered QEvent type to a private Tcontext QObject while it holds m_mutex, and only when m_notifyPending is not already set. Tcontext::event first takes and releases m_owner.m_mutex, so the sanitizer sees the ordering, which Qt's own queue locks do not show it. It then calls notify() for the notice type and passes any other event on to QObject::event. The timer and the folder watcher each repeat this pattern in their own way. I am moving all three onto a shared TguiHandover template in platform/guiHandover.h, which should own the posting, the lock that orders the hand-over, and dropping notices that are still pending when it is destroyed.

For the analyser, the notice is an empty Measured struct. The constructor sets m_notices.OnDeliver to call notify(), and does it before the thread starts, so no notice can arrive without a handler. run() calls m_notices.Post in place of postEvent. m_context stays as a plain QObject only because the report timer needs a context that dies with the analyser. The notifyPending coalescing is unchanged. A test should show that a notice posted just before the analyser is destroyed is dropped rather than delivered to a dead object, and that OnProgress still fires on the GUI thread, with no sanitizer report.